The window host's refresh limit is only partly tested, and the test depends on the real clock. If the refresh interval has already passed, the test skips the path it is meant to check. It also never checks that a held-back frame appears on its own once the next refresh comes. The test should run on a clock it controls, so that it always checks both paths and gives the same result every run.

Today the SdlHostRefreshLimit test builds a default SdlHost, limited to the display's refresh rate, on real time. After a change to the screen it calls present, then calls wait only if presents() has not moved. So on a slow machine, or after a long enough pause, the frame goes out at once. The hold-back is then never checked and neither is wait's job of showing the held frame. The test cannot assert that anything was held back, because that depends on timing. It also says nothing about a held frame going out on a later present once the interval has passed. To fix this, the test needs to control time. I'll let the host take a clock through its options, and the test supplies one that moves only when told. Sleeping past the interval would be slow and still depend on timing. Turning the limit off would stop testing the limit at all.

With the clock fixed at one value, the test can state plainly that present holds the frame within the interval. It then checks that wait shows the frame instead of blocking with a stale window. The earlier pump still matters, because the window's own events would otherwise end the wait at once. A repeated present with nothing changed must not present again. Last, the test changes a cell, moves the clock forward by a large step, and expects present to show the frame without any wait. The host has to use the given clock for its interval checks. When no clock is given it should probably fall back to real time, so the other tests keep their current behaviour. That still needs a look.